GIF frames cannot be drawn yet. The image and its frames have no rendering caches. Today a colour table change has nothing to invalidate, and the hooks only hold placeholder comments. We need frames rendered to bitmaps with the right palette (global, local, or dithered web cube), plus transparency masks and drawing onto a canvas. These caches must be dropped when the colours or frame bounds change, so that animation and display work.

Right now TGIFImage holds the header, frames, painters and speed and backdrop settings, but nothing about how frames turn into pixels. TGIFGlobalColorMap::Changed and TGIFLocalColorMap::Changed only carry comments saying the palettes "arrive with the bitmaps." I am adding the image-level half of the rendering state. It is a shared palette handle, a PaletteModified flag so the next bitmap build can ask for a redraw, IsDithering, and ImagePalette/SetImagePalette. ImagePalette picks SharedPalette first, then the web cube when dithering, then a palette built from the global table (stored for reuse). With no global table it falls back to frame 0's palette. Frame 0 may in turn need the image palette when its local table is empty. So I guard re-entry with in_image_palette_ and raise "No global or local color table defined" instead of recursing without end.

Invalidation goes through the existing Changed hooks. A global change clears the shared palette and frees bitmaps only for frames whose local map is empty. Clear resets the palette. Tests should cover the no-table error, dropping frame bitmaps after a global table change, and a lazy rebuild after Clear.